The crash-report test program's timing checks in the fault modes measure from process start, so startup cost is counted against the crash handling. The test should instead be able to measure from the moment just before the deliberate fault, giving a tighter and more honest bound.

Right now this helper program takes a log path in argv[1] and a mode, marks logging as started, and then triggers a fault according to the mode. The modes whose names start with "fault-" include fault-under-lock, which faults inside an appender's write while its lock is held, and fault-in-report, which faults again inside the report. Whatever checks how quickly the crash report appears only knows when the process was launched, so process startup and logging setup get mixed into the measurement.

I'll have the program write the wall-clock time in nanoseconds since 1970, from system_clock, to a file next to the log (the log path plus ".at") just before the fault. It has to be wall-clock, because a steady clock is not comparable across processes. I match on the "fault-" prefix instead of listing each mode, so any new fault mode gets the timestamp too. write-null and before-logging do not write one. I write the time before the fault-under-lock logText call, so the appender's write is inside the measured span. The file is flushed and closed when the ofstream temporary is destroyed, before the fault. The test harness probably needs a change to read this file and compare against it, and the test should check that the report arrives within a bound measured from that time.